The test DropDuringAnAnalysisReplacesIt is flaky. It drops a long file, then drops the short 8-second music.wav, and expects the status message to still say "Analysing music.wav". A short file can finish analysing before the status is read, so the check sometimes fails for reasons that have nothing to do with the behaviour under test. The test should reliably check that a second drop replaces the running analysis, whatever the timing.

At present the suite fixture writes two files: music.wav, which is 8 seconds, and long.wav, which is 240 seconds. The replace-during-analysis test starts on long.wav and then drops music.wav. Right after that second drop it asserts that the progress bar is visible and that getStatusMessage() starts with "Analysing music.wav". Analysing 8 seconds of audio may well end before those reads happen. In that case the state has moved on and the status text no longer matches, so the test races against the analysis itself.

The fix is to make the replacement file long as well. I will add a second long fixture, next.wav, by copying long.wav once in SetUpTestSuite, with an accessor next to longMusic(). Copying is cheaper than writing the wav again. It needs its own name so the status message and the file label can tell it apart from the first drop. Dropping long.wav twice would not prove the analysis was replaced. The test then expects "Analysing next.wav" while the analysis is still running. After waitForAnalysisEnd and refresh(), it expects the state to be ready and the file label to read "next.wav". This does make the test wait for a full 240-second file to be analysed, so it gets slower, and waitForAnalysisEnd's timeout probably needs a check that it covers that. I will add a short comment saying why the second file is long.